Every part of the audio engine that hands out runtime ids (play queues, streams, buffer sounds, recorders) keeps its own copy of the "first empty slot, else grow the table" search. Play queues and buffer sounds also each hold the sample rate to 1000..48000 in their own way. These copies should become one shared behaviour so the tables and rate limits cannot drift apart.

Here, Audio_CreatePlayQueue raises a rate below 1000 to 1000 early on. Later it stores the smaller of that rate and 48000 in sampleRate. It gets its slot from a local TakeQueueSlot, which returns the first null entry of g_Audio.queues or pushes a null and returns the new last index. The stream and recorder files carry the same loop. The buffer sound file has a variant that grows by 16 slots at a time, and it has its own ClampRate with the same 1000..48000 bounds. The play queue clamp is the same range written a second way.

I'll put one templated AudioState_TakeSlot beside g_Audio in the shared state header. It works for both CAudioSound* and CAudioRecorder* tables and grows by one, so buffer sounds lose their 16-slot growth. Ids still come from the first empty slot, so that should not change which id a caller gets. I'll expose the buffer sound clamp as BufferSound_ClampRate and call it here rather than keeping a second, differently written clamp. I could have moved the clamp into the state header instead, but the rate is a sound-layer concern and the header says it holds only shared state.

Streams need care. Today they refuse before taking a slot once the table is full up to AUDIO_VOICE_BASE - AUDIO_STREAM_BASE. With the shared helper they take the slot first, then pop back any slot at or past that limit and still print "too many streams".

Tests should pin down that a rate of 500 becomes 1000 and 60000 becomes 48000 for play queues. They should also check that a freed queue id is handed out again, and that creating a stream at the limit still fails without leaving the table any larger.